A few statements in the pattern interpreter tests, and in some shading and Qt surface code, are wrapped differently from what the project's formatter produces. This leaves the tree not formatter-clean, so any formatting check flags these files, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour or test expectations.

In PatternInterpreterTest, the fixture that pushes object 49 splits the `tiling(...)` call's arguments across two lines. In CellsReadAndOperatorsRunAreBounded, the `run(...)` initialiser for `lines` runs past the column limit on one line, and the `std::count` call breaks its arguments in a way the formatter would not choose. The cause is hand wrapping that drifted from the configured style. It is not a logic problem. So the only fix that makes sense is to rewrap each statement the way the formatter lays it out. That means breaking after `=` when the right side fits on the next line, and putting `{49,` on its own line so that the `tiling` call can stay whole. I am not reworking the code to shorten it, for example by pulling the repeated clip string into a local variable. That would be a real edit dressed up as formatting, and it would make review harder.

The same kind of rewrap is needed in Shading::readMesh's clamp lambda, in QtSurface::doClipStroke's stroker line, and in the shading fixture's hex tables, where the formatter aligns the numbers into columns. Every token, string literal and number must stay the same. In particular, the clip path string and the hex byte lists must not change by a character, or the tests would be checking something different. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff.